Room events currently reach Python through JSON text: each event is serialized, then parsed again in the binding. That round trip costs time. It also loses or distorts what the server actually sent. Text that is not UTF-8, keys that are not text, and repeated keys are flattened or fail outright with "invalid rpc format". We want the RPC event stream and the peer roster to hand Python the delivered value directly. Both should convert it the same way.

Today the event queue carries strings, and the stream's event_object turns each one into Python with json_text_to_python. It maps JsonTextError to "invalid rpc format" and Python failures to "failed to pythonize rpc". The room side already holds a msgpack value after the incoming rules, so for every event the JSON text is only an intermediate form. The roster path does the same thing separately: its event_value helper goes through to_json and json_text_to_python, and it quietly returns None when to_json fails.

I'll switch the queue element to a client::RoomEvent and let the stream convert event->value with a shared event_to_python. Both the stream and peers() will use it, so the two cannot drift apart. Doing it this way is better than keeping JSON and fixing the roster alone, because there is then no text to parse and no parse error left to report. Once neither is used here, I can drop the includes of errors.hpp and json_convert.hpp from this file. EndOfStream still marks the end of the queue.

Other code has to change too: the downstream Event message, emit_event, and the RoomSink tests, which now build events as values. The tests should pin down a few cases. Non-UTF-8 text should reach Python as bytes. With a repeated key, the last one should win. A room_id that is not text, or an event that is not a map, should leave the join result pending. The fuzz target should check that to_json succeeds exactly when measure() reports keys_have_text_form.